Exporting the answer history has two problems. First, the exported tab-separated file escapes tabs, line breaks and backslashes with backslash sequences. Spreadsheets and common readers such as Python's csv "excel-tab" dialect and LibreOffice's import do not undo those sequences, so typed answers come back mangled. The export should quote a field only when it has to, in the way those readers expect, so every answer reads back exactly as typed. Second, an export only reads the record, yet it leaves a write-ahead log and its index in the state folder. It should leave the folder as it found it, unless another program still has the record open.

Today historyExportLine writes each field through appendEscaped. That function turns a tab into \t, a carriage return into \r, a line feed into \n and a backslash into \\. Nothing in the spreadsheet world reads those sequences back. Excel-style readers split rows at tabs and line breaks and treat a leading double quote as the opening of a quoted field. Because of that, a typed answer that starts with a quote, or one that contains a literal backslash-t, comes out wrong at the other end. The export is meant to be opened in exactly those tools, so its format has to match what they assume without being told.

I am replacing the escaping with quoting. A field that contains a tab, a double quote, a carriage return or a line feed gets wrapped in quotes, with any quote inside it doubled. Every other field is written as it is, backslashes included. I thought about quoting every field, but that would change the bytes of plain rows for no benefit and break the existing history-export.tsv fixture comparison. Keeping plain fields bare means that fixture probably still matches, although I should check whether any of its rows held escaped characters. A field that only has a quote somewhere after its start, such as kalat piram", does not strictly need quotes for these readers. Quoting it anyway is harmless and keeps the rule simple.

The other complaint is the leftover files. When the export opens the SQLite record, the database leaves a -wal log and a -shm index beside it, even though it only read. History needs a close() that releases its statements and closes its connection. If that connection could write, close() then briefly opens a read-write connection and runs a trivial query. If that connection turns out to be the last one on the file, closing it checkpoints the log and removes both files. If it fails or is busy, the files stay, because another program still needs them. exportHistory should call close() through a qScopeGuard, so every return path, including errors and writing to "-", tidies up. A read-only History leaves everything alone.

The edge cases for the quoting are an empty field, which stays empty, and a field made of a single quote. A bare carriage return, and a \r\n pair inside a field, must both survive inside the quotes. Long text and multi-byte UTF-8 also need to pass through: combining accents, emoji with skin-tone modifiers, and a 5,000-character answer with a tab, a quote and a line feed in the middle. Since UTF-8 continuation bytes never equal any of the four special ASCII characters, byte-wise scanning is fine.

For tests, I will write a small reader in the test file that follows the excel-tab rules. A field beginning with a quote runs to the next lone quote, and a doubled quote inside it stands for one quote. A row ends at a line break outside quotes, with \r\n counted as one break. I will record wrong answers carrying each awkward typed string and export them. Each data row should then have 16 fields, with column 11 equal to what was typed and column 12 equal to "wrong".

A second test needs to list the state folder before and after an export and require that it holds only history.sqlite. Then, with another History holding the file open, an export must leave history.sqlite-wal in place. That other connection must still be able to write afterwards, and all three answers must be counted in the record.